Importing a large folder tree is slow, and nothing shows up until the whole tree has been walked. The walk reads every folder twice, once for its subfolders and once for its files, and checks the metadata of every file entry again. On big or networked trees the user waits a long time with no sign of progress. Imported files should start appearing while the walk is still going. Each folder should be read only once. The result must be exactly the same files in exactly the same order as today, and the rules for dropping folders on failure must not change.

Today ImportFolderTree runs in two phases. First it gives the root, with a trailing separator, to GetSubDirectories2016 with recurse set, which builds the full folder list. Only then does it loop over that list, chop the separator, and call ListFolderFiles for each folder. It skips "~" names and, for dot-names, entries that are hidden plus archive, and it passes every path through CollapseBackslashes. So no file reaches append until the whole tree is known. In FolderSource, subFolders opens the directory and reads it for folders and links to folders. fileNames then opens the same directory again, reads it again, and runs fstatat on every matching entry to confirm that it exists and is not a folder.

I plan to change three things. First, one reading of a folder will hold both its subfolders and its other entries with their d_type, and it will note whether the folder is searchable, using faccessat with X_OK. subFolders keeps that reading in a thread_local slot, and fileNames uses it when the path matches, or reads the folder itself when it does not. Making the slot thread_local means walks on different threads don't disturb each other. I clear it after each level in GetSubDirectories2016 and at the end of the import so that a stale reading is never used later. Second, a DT_REG entry in a searchable folder has just been listed and cannot be a folder, so I skip the stat for it. Links and unknown types still get a stat. I still need to check whether the path fileNames receives matches the one subFolders stored, including the trailing separator. If they differ, the cache never hits. The same check applies to how the folder path and entry name are joined for the stat.

Third, ImportFolderTree walks the tree level by level itself. It lists a folder's files as soon as that folder's place in the order is fixed. I could keep calling GetSubDirectories2016 and only add the cache, but files would still appear only at the end. The walk has to reproduce that function's order and filtering exactly. The root is taken as given. Deeper folders must pass IsFolder and acceptedFolder. An expandFolder failure with PermissionDeniedNumber or PathNotFoundNumber drops the folder and its files, while other failures keep it. The kMaxPathLength limit still stops expansion but not the file listing. I need to compare this carefully with the existing recursion, because the claim that the order is the same depends on it.

There are smaller savings. MatchesFilePattern gains a fast path for patterns like "*.ext" that have a single leading star and no "?", using a case-insensitive suffix compare. That only holds if the glob it bypasses also ignores case, which I need to confirm. CollapseBackslashes now runs only when the path contains a doubled "//". I must make sure it really does nothing on other paths. The per-file filtering moves into a helper, listFiles, and otherwise stays the same.

Some edge cases need care. A file can vanish between the listing and its use. For dot-names the attribute check still catches this. For plain names in a searchable folder, the skipped stat no longer does. A folder whose listing fails in fileNames yields no files, as the old opendir failure did. A cancel is checked before each folder.

The test should pin down order, not just contents. The files imported with "*.txt" must equal, in sequence, the result of walking the folders and calling ListFolderFiles on each one. The existing sorted check keeps covering the permission-denied, missing and odd-failure folders.